The monitor-mode tests have become a long run of small cases that each build a fresh bench to check one detail, and several overlap. The answer counter, the erase-address rules and the two-chunk write each sit in their own test. The wish is a shorter suite with fewer, richer tests. Each test should tell one connected story: a failure and the counter it advances, a write and the chunk that continues it, a refused write and the erase that clears it. No behaviour should lose its check, so the suite stays quick to read and cheap to extend.

Today the monitor tests spread related facts over separate cases. AnswerCounterIsItsOwnAndCountsFailuresToo sends an info request, an unknown 0x7E and another info request to show the sequence numbers go 0, 1, 2 whatever the PC's own counter is. PayloadIsFourBytesForPlainMonitorsAndTenForExtended sends the same unknown 0x7E to a plain NDX bench. OnlyASectorStartNamesASector builds yet another NDX bench just to try erasing 0x9001, 0x182C and an out-of-range 0x49. The two write tests write to 0x9000 with different patterns and data commands. None of this is wrong, but the repetition hides which behaviours belong together.

My plan is to fold each satellite test into the test it naturally extends. The counter checks go into the plain half of the failure test. I set plain.sequence to 0x37 and expect sequence 0 on the first info answer, 1 on the ANS_FAILURE, and 2 on the info answer after it. A comment above the test says why the failure counts. The erase-address checks move into the NOR test, just before the real erase of 0x9000. It then reads as refused write, then which addresses name a sector, then erase, then the write goes through. I extend the test names to say so. Merging is better than adding a shared fixture here, because the point is the connected sequence of events and not only less setup.

The two write tests become one. I use a 1200-byte pattern and the crypted data command 0x62 for the first 1000-byte chunk of five 200-byte packets. The same checks stay: no early answer, exactly one success after the last unit, six logged requests, and write address 0x9000 plus 1000. Then I continue with 0x46 and the last 200 bytes through WriteChunk. One ReadFlash of all 1200 bytes shows both chunks landed contiguously and that crypted data is stored as received. The separate ReadFlash of the first 1000 bytes goes, since the final read covers it.

Some edge cases need care. In the NOR test, the extra erase requests run after the refused write. I check that erasing 0x182C, a different sector, succeeds before the erase of 0x9000 and the later write. I compute that index as 7 plus (0x9000 minus 0x1A00) divided by 0x200. The info-layout test shrinks to .at(0) chains. .at(0) still fails loudly on an empty answer, but the NDX case no longer asserts exactly one answer. I accept that, because the failure and write tests assert single answers elsewhere.

BadCrcGetsNoAnswerAndEveryRequestIsLogged goes away entirely. I expect the new table-driven fault test, with its damaged-request case that is heard and not answered, to carry the logging side. But the badCrc counter and the crcOk flags in the log are not obviously checked there. That still needs a look before I drop it, or one of those assertions should move somewhere.

The tests should still pin down a few things. The answer counter is the printer's own and advances on failures. A chunk's single answer comes only after its last unit. A follow-on chunk continues at the stored write address. Only a sector start is a valid erase address. A refused write succeeds once its sector is erased. The normal-mode and decoder test files get the same consolidation treatment alongside this one.